Agents can already ask the user questions through the chat channel, but only some message kinds are covered end to end. Free-text prompts are not: a single-line input with a placeholder, and a multi-line textarea with a set row count. Nothing checks that the user's typed replies reach the agent and drive what it sends next. I want an example agent that sends every kind in order, including a closing interactive message that offers to open a browser. The agent should read the typed replies back and exit cleanly. Agent authors rely on this flow working.

The existing tests start an agent, sign in a user on the channel and answer questions by sending reply frames. A reply frame carries reply_msg_id and a payload. As far as I can tell, the only exercised path is the one for choice-style questions. Input and textarea prompts, and the payloads keyed by "input" and "textarea", have no coverage. I probably need a new "chat_form" agent script that the startAgent helper can launch. It should send a system message, an input prompt with placeholder "Your name", then a textarea with 3 rows. It then echoes "Thanks, <name>." and "Noted:" followed by the answer as a blockquote, and finishes with an interactive message whose first action is open_browser. The payload key names on the reply path and the way the agent library reads them back still need a look.

For the test I add a small lambda that builds the reply frame from the received index, rather than writing each JSON frame by hand. It uses the id of the message being answered, so the link between question and answer is exact. I wait on the message count at each step instead of sleeping. Because the second prompt only appears after the first answer, the test also proves that the agent really blocks on the reply.

The test pins down several things. It checks the order and kinds of the six messages, and the exact placeholder and rows values. It checks the exact echoed text, including the two newlines and "> " quoting, so markdown escaping regressions show up. It checks that the agent exits with code 0. The final wait tolerates frames arriving after the process exits, which matters because output may be flushed late.